The calculation sheet only tells the capacity at the end of driving. When a run asks for the capacity some days after driving, or when a downdrag has been solved, the sheet does not say so. A reader of the printed sheet cannot tell that the capacity allows for set-up. They also do not see the neutral plane or the drag force that the graphs show. The sheet should state both, in a table of their own right after the capacity, in the project's unit system. A run with neither should print the same sheet as today.

Today `calculationSheet` builds its results from the summary alone: the capacity table, the working loads and the warnings. Nothing in the sheet's results tables draws on `project.results()`. That object knows the set-up days through `setupDays()` and fills the downdrag graphs through `fillDowndrag`. A run made with `RunOptions` asking for set-up therefore gets the same three results tables as a plain run. A solved downdrag never reaches the sheet at all, because `Results` keeps only the graph lines and marks and not the figures behind them.

So the sheet source needs a small, typed view of the downdrag. I plan to have `Results` keep the head load, the neutral plane and the drag force when `fillDowndrag` gets a solved result, together with the unit system they were written in. It should forget that record in `clearDowndrag` and `clear`. `convertUnits` has to carry the record across a unit change the same way it carries the plot points. I could instead read the numbers back out of the graph marks' text, but that means parsing formatted strings and breaks as soon as their wording changes. Going back to the `DowndragResults` is no better, because the sheet gets only the project, the summary and the date. Keeping the three numbers beside the graphs is the smallest source of truth.

The sheet then gains an optional table with an item column and a value column. It gets one row for set-up when `setupDays()` has a value and one row for downdrag when the record exists. It is placed second among the results, after the capacity and before the working loads, and is left out entirely when neither row applies. Because the plain run keeps its three results tables, existing layout and pagination tests stay valid. The captions and phrasings go into `texts` alongside the other sheet strings. The units come from the same `unit` lookup the other tables use, with lengths in ft or m and forces in kips or kN. The neutral plane gets two decimals and the forces one.

There are edge cases to mind. An unsolved or empty `DowndragResults` must not leave a stale record behind, so `fillDowndrag` clears first and returns before recording. If the user switches units after a downdrag, the line has to follow. I will guard the conversion on the record's own units matching `from`, so a record already in the target units is not scaled twice. A downdrag with no set-up gives a one-row table holding just the downdrag line.

For the test, `AnalysedExample` needs to accept `RunOptions` so it can drive a set-up run through `run_analysis`. The test should check several things:
- The plain open-pipe example has no such table and still has three results tables.
- A 30-day set-up yields the table at index 1 with the single set-up row and its exact wording.
- Feeding a solved `DowndragResults` through `showDowndrag` adds the downdrag row with the SI figures, and that wording reaches the HTML.
- After `setUnits(English)` the same row reads in feet and kips, converted correctly.
- Showing an empty downdrag drops that row back out, leaving only the set-up row.

While I am in the tests, I want to share the copied `TestWindow` and `copyExample` helpers from support headers rather than leave them duplicated in each test file.